The table-driven tests of the pass run every row of the scrub, quote-repair and pass tables inside one test per scan kind. So one bad row fails the whole test, the report does not say which rows passed, and no single row can be picked with a filter. A scan kind the machine lacks shows up as a skipped test. Mismatches are printed as raw hex, which is hard to read next to the text in the tables. I want each row to be its own test, named after its title, and mismatches shown as readable escaped text.

Today `readtable` takes one section heading plus an optional map of named texts. It returns plain vectors of decoded fields, and the caller loops over them under `SCOPED_TRACE`. The pass test calls it three times, once per heading, inside a single `TEST_P(Scans, Tables)`. Any failing row therefore fails that test, and gtest never lists rows separately. To make rows into tests, the table has to be read before the tests are registered and fed to `testing::ValuesIn`. So `readtable` needs to take several headings in one call and return something gtest can print and name.

I let the argument be the headings run together, "[a][b]", and test each current heading with `find` against that string. The brackets keep one heading from matching inside another. I must guard against an empty current heading, though, because `find("")` returns 0 and would make lines before any heading look wanted. The `[texts]` section still always feeds the named map. The map becomes local, so the extra parameter goes away, and any other caller that passed its own named texts needs a look. Since the table is now read at registration time, outside any test, I report an empty result with `ADD_FAILURE` and a plain message rather than `EXPECT_FALSE`.

Each row becomes a small struct deriving from the vector of strings, with a `PrintTo` that prints only the title. Otherwise gtest would dump every field, binary inputs included, in its parameter descriptions. The parameter name must be letters, digits and underscores, so `testname` keeps letters and digits and folds each run of anything else into one '_'. It never starts with '_', but a title ending in punctuation leaves a trailing one, and a title with no letters or digits gives an empty name, though the kind prefix keeps the test's full name from being empty. gtest refuses duplicate names at startup and names the culprit, and I would rather have that than silently renamed tests. The pass file combines scan kinds with rows and prefixes the kind name. It filters the kinds up front instead of skipping them in `SetUp`.

For mismatches, the hex dump with its "[" marker is hard to match against the escaped strings in `cases.tbl`. I keep the same 32-byte window, starting 16 bytes before the first difference, but print it with `testing::PrintToString`, which escapes every unprintable byte. The offset is still printed, so the lost marker costs little. The four-argument `std::mismatch` handles the unequal lengths that the manual `min` used to handle. The `substr` start is clamped to the string's size, so a shorter string whose difference lies past its end prints an empty or short window instead of throwing.

`decode` gets a small tidy-up. `\x` gets its own branch, consuming the two hex digits. The single-letter escapes are looked up in "rnt0" and indexed into "\r\n\t", where index 3 lands on the literal's terminating NUL, so `\0` still yields a zero byte. Any other escaped character stands for itself, as before.

Tests should pin down that each row appears as its own test named kind_title, and that a failure in one row leaves the others passing. The `\0`, `\x` and plain escapes must decode as before. A row count of zero must still fail loudly.